Configuration settings are currently read and written by raw character position and length. Each move-executor file, and the table painter, keeps its own private copy of numbers such as 239 for automatic face-up and 180 for the face-up sound. The same number is often declared in more than one file, for example the redeal sound in two places. These copies can drift from the mirrored-settings table and from each other without anyone noticing. Every setting should be named once and shared by all callers, so a wrong offset or length can no longer slip in.

Right now this file declares kCfgAutomaticFaceUp = 239 and kCfgSoundFaceUp = 180 in its anonymous namespace. It calls state_.config.Read(kCfgAutomaticFaceUp, 1) in both TurnUpTableauTops and AutoplayTableau, and passes 180 to PlaySound in TurnUp. The mirrored-settings table lists the same offsets a second time, as {239, 1, "Automatic_FaceUp"} and {180, 1, "Sounds_FaceUp"}. The redeal sound at 183 is declared in two separate files. Nothing ties these copies together. A typo in a position or a length just reads the wrong bytes and fails silently.

I'm moving to shared named fields in a cfg namespace, such as cfg::kAutomaticFaceUp and cfg::kSoundFaceUp. Each field carries both its position and its length, and Read, Write, IsYes and PlaySound take that field. I'd rather do this than keep the ints and add asserts, because a field type removes the separate length argument entirely. It also lets the compiler catch a stray int. The mirrored table can then hold a TConfigField in place of position and length. StepBack's lastWas becomes a TConfigField too, and the table painter's irregular-piles setting moves over as well. Every other caller that passes raw positions has to be converted. The "N" comparisons and the Rule(kAutoFaceUp) checks stay as they are. A test should check that each named field resolves to the same bytes as before, for example automatic face-up at 239 with length 1, and that auto face-up still does nothing when the setting reads "N".